The player's scratch and jog behaviour at its edges is not pinned down, and several cases need to behave reliably. At a speed of exactly -1, the sound must be seamless: identical to one continuous resampler running backwards, with no clicks at block boundaries. Scratching forwards past the end of the track must carry on from frame zero without raising end-of-file. A backwards coast after a release must stop half a second into the lead-in, then play forwards again. A release that asks for a synchronised restart must wait for the beat rather than start at once.

The scratch path feeds the resampler piece by piece: each rendered block asks for some frames at the current position and velocity, and the resampler turns them into output. Running backwards, the frames it needs are P - 1, P - 2 and so on, and they may be fetched in several pieces per block. If the resampler's history is reset or filled wrongly at a piece or block boundary, the output still sounds roughly right but carries small discontinuities. An ear will not catch those reliably, but an exact comparison will, so I want a test that proves the pieces join seamlessly.

The strongest check I can write builds a reference `Quarrytone::rateResampler` outside the player. I prime it with the same 64 frames of history the player had before `at`, with both flags false. Then, in a single call, I give it 12000 frames from `counterBlock(at - frames, frames)`, which stands for the run going backwards. Sixteen rendered blocks after `scratchMove(-1.0, 1.0f)` must then match that output exactly, left and right, sample by sample. I use `ASSERT_EQ` rather than a tolerance on purpose. A bit-for-bit match is what "one resampler running back" means, and any tolerance would hide exactly the boundary errors I care about. I also assert that the reference wrote at least as many frames as the stream holds, so the comparison never reads past real data.

The track end is the next edge. With a two-second track, I jump to 1900 ms and scratch forwards at speed 1 for 20 blocks, which runs past the end. The wanted outcome is that the position keeps going from frame zero, so it equals `start + elapsed - 2 * kDjRate`. The anchor must reset to 0 ms, `takeEndOfFile()` must stay false, and the player must still be playing. This pins down that a scratch is not a normal play-through that should end the track. I still need to check how the scratch code handles the wrap and the anchor, since the position and the anchor both have to agree after it.

The coast needs a guard. I turn off stretch, play about 190 ms, scratch at -2, and release with a large velocity, 1000, without a synchronised start. A coast like that heads far back into the lead-in. The rule is that the step which finds the position at -500 ms ends the coast. From there the deck plays forwards, as it was playing when the scratch began. I loop until `scratching` goes false, capped at 200 steps so a coast that never ends fails instead of hanging. Then I expect the published position to be within 30 ms of -500, the deck to be playing, and `isReverse()` to be false. The 30 ms tolerance allows for block granularity, because the stop is only detected once per step.

The jog release with a synchronised restart is a separate case. After `touchPlatter(600, 0, 0)`, one render, and `releasePlatter(0.0f, true)`, the scratch must end, but playback must not start yet. With no sync kind chosen, the start has to wait, so `startState` should read 1 and `playing` should be false. Starting immediately would defeat the point of a synchronised restart.

Beyond the tests, the player probably needs matching fixes in the scratch rendering, the end-of-track handling, the coast stop and the release path. The `Access` helpers the tests use, such as `anchorMs`, `startState`, `scratching` and `publishedPositionMs`, must expose those fields. I need to confirm each one exists or add it alongside the player changes.